When HOME is unset or empty (under a service, a cron job or "env -i"), the settings folder falls back to .config/valquor below whatever folder the process runs in. Settings then scatter or get lost, even though the user's home folder is still known to the system. Settings should land in the real home in that case. Other needs come with it. Saves that are killed partway leave temporary files behind in the settings folder and its "system" subfolder, and those should be cleaned up at start when no other program is saving. The settings files and their lock file should also be named in one place, so other code can copy or lock exactly those files.

Right now DefaultSettingsFolder uses XDG_CONFIG_HOME when it holds an absolute path, then $HOME/.config/valquor. Failing those, it drops to a relative .config/valquor, which depends on the working folder. When HOME is missing, the password database still knows the user's home. So I will ask getpwuid_r for the current uid, and use pw_dir when it is non-empty. The relative path stays as the last fallback. I am choosing the reentrant call over getpwuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 when that reports nothing usable. On ERANGE the buffer doubles, and the doubling stops once it reaches 1 MiB, so a broken entry cannot make it grow forever. The header comment has to list the new fallback step.

Saves are moving to a one-rename file replacement that holds a lock. The CLI's scratch copy and the export path are being reworked around these same pieces. Those callers need a single list of the four settings files: valqor11.ini, valqor.ini, valquor.ini and system/valquor.ini. They also need the lock file's path, so I will expose both, with the lock at <settings folder>/.valquor.lock.

A save that dies can leave replacement temporaries behind. A temporary exists only while its save holds the lock. So if I can take the lock without waiting and still find temporaries, they are stale and can go. If another program holds the lock, I leave them for the next start. I scan both folders first and take the lock only when something is there. That way an ordinary start never creates the lock file, and a missing folder creates nothing, because a directory_iterator error just ends the scan.

For tests, the Qt platform test should cover both HOME unset and HOME set empty, expecting the password database's home plus /.config/valquor. I would also like a test that plants a temporary name, checks it is removed, and checks that it is kept while another holder has the lock.